Permission checks across the app pass raw code strings like "C010", "C012" or "D020" to CheckPuissance. Some files repeat the same file-local constant, and others pass the literal inline. Nothing ties a code to what it protects, so a typo or a mismatched code goes unnoticed. I want each right referred to by one shared, descriptive name. Tests should use that same source too.

The reservation form declares a file-local `Right` set to "C010" in its anonymous namespace. NewReservation, EditReservation, CancelReservation and DeleteReservation all pass it to `mdPuissance::CheckPuissance` and return early when the check fails. The employee and supplier lists each define their own `EditRight` as "C012". The member-level setup uses its own `Right` ("C007"). Option saving, the top-up button, the console, consumption entry and gift goods pass literals inline. The same code is written in several places, with no name saying what it guards.

I'll keep each code in one shared header and give it a descriptive name, such as `Rights::Reservations`. A per-file constant with a better name would still leave duplicates, so it isn't enough. This form includes the header, drops its local `Right`, and uses the shared name in all four handlers. The codes must stay exactly the same, because a changed value would silently grant or deny a right. The anonymous namespace still holds `DefaultTwips`, so it stays. The command test should build its expected rights from the shared constants, wrapping them in QString where the test data column needs a QString. That way the test checks that DoReservation and CancelReservation use the reservation right and ViewReservation uses the view right. Other callers that pass literal strings probably still need a look.